The virtual camera can fail to start again after the PC renames it. If the new camera name is not valid UTF‑8 (a Latin‑1 name, or arbitrary bytes up to the 63‑byte limit), the profile either cannot hold it or does not read it back byte for byte. The name the PC set must survive a restart exactly, and the saved profile must always load. Also, a [properties] entry can give a model setting a value the camera could never hold (an 'mcap' of 3). That makes the PC's reads fail, so such a profile should be refused with a clear one‑line error.

Today `Properties::Load` parses profile.toml itself with the TOML library. It reads `camera_name` only as a string, and each `[properties]` entry as either an integer in the signed‑or‑unsigned 32‑bit range or a string under 64 bytes without a zero byte. Tag names are checked by a local `IsTag`. After that it merges each entry into `values_` and `table_`. A TOML string has to be UTF‑8, so a text the PC sets with other bytes cannot be stored as a plain string and read back unchanged. Nothing here can read such a text back either. The camera's name therefore does not round‑trip, and a restart can fail or change the name.

The profile module is the place that owns reading and writing profile.toml, and it is gaining a representation for non‑UTF‑8 text: an array of byte values from 1 to 255. Keeping a second parser of the same keys here would mean teaching both places that form and keeping their checks in step. So I am moving the parsing of the link server's keys into `LoadServerKeys`. It fills a `ServerKeys` with `hasCameraName`, `cameraName` and the checked `properties` map, or reports the profile's one‑line error. `Properties::Load` then only interprets already‑validated entries. The toml include and `IsTag` go away from this file. The tag check, the 32‑bit range and the `kMaxPropertyText` limit of 63 bytes now live with the parser. The error text for a bad entry should still name the property, as "must be a 32-bit integer or a text".

The interpretation stays as it was. A property whose tag is in `factory_` starts from the factory value. An integer becomes `int32_t(uint32_t(number))`, and it turns a text property into `kInt`. A four‑byte text on an enum property is taken as its big‑endian word, so "FPX " works. Any other text becomes a text value. `camera_name`, when present, sets `cmne` in `factory_` before `values_` is copied from it, which matches the old order.

The new piece is the check of model settings. When `allowed_` lists values for the tag and the resulting value is an enum, a number outside that list is refused. The message is "file: property 'k' must be one of …". For `flty` the list is written as quoted four‑character names through `TagName`, and for other tags as decimal numbers. The check comes after the text‑to‑enum conversion, so a written 'BMP ' is refused for `flty` just as `mcap = 3` is. Integer‑typed settings such as `bttc` take any value. A tag the model does not have, like `zzzz`, is kept as the profile's own and gets no check.

Elsewhere, the writing side has to emit a non‑UTF‑8 text as the byte array, with UTF‑8 still written as a string. That needs a strict UTF‑8 test that rejects overlong forms, surrogates and code points past U+10FFFF, because only then does the string read back as the same bytes. The profile's own `Load` probably has to accept the new array form wherever it validates these keys. I still need to look at how `Set` persists `cmne` to confirm it goes through that writer.

Tests should set `cmne` through `Set` with a Latin‑1 name, 40 bytes of 0xFF, a UTF‑8 name, 63 bytes of 0x80 and a name full of TOML punctuation. Each should reload via `vcam::Load` and `Properties::Load` and give identical bytes back. A second test should feed `[properties]` lines and pin the exact messages for `mcap = 3` and `flty = 'BMP '`, that valid values and unknown tags load, that a byte array `cmne` loads, and that one containing 0 is refused.